Reading a rate or tariff file whole costs more than it should. The buffer is zero-filled before being read into. A file that ends exactly at its stat size still forces a second, larger allocation and a full copy just to see the end. A file that grows mid-read is extended only 4096 bytes at a time. I want one read-to-end helper that fills a fresh buffer once, for the file image cache and the effective table reader alike.

Today ReadOpen sizes a std::vector to st_size, which zero-fills it. When done reaches bytes.size(), the loop resizes by 4096 before it can read the zero that marks end of file. So the ordinary case, a file that did not change, pays a reallocation and a copy of the whole image. EffectiveTable::ReadImage has a similar cost: it reads through an 8192-byte stack buffer and inserts each chunk into a vector. Its last chunk can also carry the vector past limit. I am adding os::ReadToEnd next to ReadRegularFile. It allocates an uninitialised array of expected + 1 bytes, so the spare byte reveals the end without a second buffer. If the file grew, capacity doubles, capped at limit + 1. Once more than limit bytes are read, it returns nullopt, as it does on a read error, and it retries on EINTR.

ReadOpen switches to it and keeps its steadiness test, now comparing bytes->size with expected. FileImage has to hold a ReadBytes and build its span from data and size. The effective table reads straight into a limit-sized ReadBytes, which never goes past limit. Whatever checks its size afterwards probably still needs a look. Tests should pin down a zero-length file, a file of exactly its stat size read in one pass, a file that grows while read, and one that crosses limit.